In the item-line reader, the byte and single-precision field accessors each carry their own identical try/catch block that converts the line's number and reports a refused value. Any future change to how a failed conversion is reported has to be made twice. Fold this into one shared conversion path, with no change in what gets reported or returned.

Today `Byte` and `Single` both call a converter (`ToByte` or `ToSingle`) on `number_value_`. Each catches `RuntimeError` and reports the field name joined by a space to `e.detail()`. On failure each returns an empty optional. `Report` keeps only the first report per line. Only the converter and the result type differ, so I'll give the class a private template method. It takes the field name and a plain function pointer from `double` to the result type, and both accessors become one-liners over it.

A plain function pointer fits because `ToByte` and `ToSingle` probably both take a `double`. A generic callable parameter would also work but buys nothing here. If either converter is overloaded or templated, the pointer may fail to deduce, so I need to check those declarations.

The helper belongs in the private section. Because it has to sit next to `Report`, I'll move `number_of_line` up into the public section so it stays public. `Quality` still goes through `Byte`, so its range check is untouched. Existing tests should keep passing unchanged. Worth pinning down: an out-of-range value in a byte field and in a float field gives the same message text and an empty result, and a second bad field on the same line still isn't reported.